Map items that show a picture (sprite and spot items) are read from the map section with whatever scale their bytes hold, even 0, a negative value, NaN or infinity. Today the decoration code quietly swaps such a scale for 1 at draw time, so a damaged item draws at an arbitrary size instead of being rejected. The reader should refuse any picture item whose scale is not a real positive size, the same way it already refuses bad particle items, so that such items make nothing.

ParseMapNodeItem reads the common layout and the kind's body, then refuses particle items by setting the kind to 0. It does this when the emitter scale is not finite or is 0, since emitter positions are divided by it, and when the emitter count is above kMapNodeEmitterMax. Sprite and spot items pass through with any scale. MLSSprite currently falls back to 1.0 when the scale is not finite or not above 0. That hides damage in one consumer and leaves every other reader of MAPNODEITEM unprotected.

I'll add a second check after the particle one. When the kind is kMapItemSprite or kMapItemSpot and the scale is not both finite and above 0, the kind becomes 0. Writing it as the negation of a positive, finite test also catches NaN, because any comparison with NaN is false. Refusing the item in the reader fits the existing pattern: one place decides what the node can show. MLSSprite can then use item.scale directly, with a comment saying the reader has guaranteed it is above 0. The file header comment and the existing test's name should now cover bad items in general, not only particle items.

The test should check both picture kinds. For each one it should feed scales of 0, −0.5, quiet NaN and infinity, and expect kind 0 each time. A small positive scale such as 0.01 should keep its kind, so a very small but valid size still passes. The item needs a set state mask so that the scale is the only thing being tested.